When the sound device or sound server disappears under a running stream, the standalone app cannot tell that audio has stopped. Stopping or closing the stream then hangs for ever, and so does shutdown. It should notice the loss and release the dead stream cleanly, so the user is not left with a frozen program.

Today the PortAudio backend wraps Pa_StartStream, Pa_StopStream and Pa_Terminate. If the server dies, the library's thread can block on the vanished device while Pa_IsStreamActive still reports the stream as active. Pa_StopStream joins that thread and never returns. Pa_Terminate would also wait on it. Checking Pa_IsStreamActive alone is not enough, so I will count callbacks in the trampoline with a relaxed atomic. The header gets the counter, the last seen count and a steady_clock time of last progress. streamActive() reports false once no callback has arrived for 1500 ms. It is meant to be polled about once a second, which the interface comment should state.

stopStream() first waits up to 500 ms for a callback via callbackWithin(). If none arrives, it abandons the stream rather than joining. abandonStream() drops the pointer and sets an abandoned flag, and terminate() then skips Pa_Terminate. The AudioBackend interface gains both methods. The fake backend needs a streamLost switch and an abandons count, and AudioOutput needs streamLost() and releaseLostStream(). Tests should pin down that a lost stream is reported, that releasing it abandons it exactly once, and that the output ends up closed and not running.